The C++ sources follow no single layout. Some constructors put their initializer lists on the same line as the signature and others do not. Some short out-of-class functions sit on one line. Several lines run far wider than the rest, and spacing such as `template <typename` differs from file to file. Reviews get noisy and every edit invites hand-reformatting. The project's automatic formatter should produce one consistent layout across the tree, and behaviour must not change. Hand-aligned test data tables should keep their readable layout.

Today the layout of this file depends on whoever last touched it. The `Gutter`, `RowLayout` and `LineBox` constructors put the base-class and member initializers on the signature line. `LineBox::~LineBox` is a one-line out-of-class body. The return in `contentHeight`, the `for` header in `selectedLinesText` and the `setGeometry` call in `resizeEvent` are the widest lines around them. The other files show the same drift: one-line `continuesLine`, `PromptEdit::text`, `measure` bodies, and test helpers such as `unbroken`, `zwj` and `flags`. None of this is a bug. It is inconsistency that makes diffs and reviews harder than they should be.

The cause is that no formatter decides layout, so hand formatting has drifted. I want the rules written down once and applied mechanically, not fixed by hand in each file. Hand fixes would drift again, while a formatter run over the whole tree settles it and can be rerun after every edit. I also want the result to change only whitespace and line breaks, never tokens, so it cannot alter behaviour.

The rules I'm after follow from the sources. Constructor initializers go one per line with a leading comma, under the signature. Out-of-class function bodies always expand, even when they are one statement. Short member functions defined inside a class may stay on one line, so `paintEvent`, `rowHeight`, and the in-class `setEntry` and `measure` overrides keep their form. An empty in-class body is written `{ }`, while an empty constructor body outside that style, like `RowLayout`'s, becomes braces on their own lines. Template heads lose the space before the angle bracket. Long expressions break before binary operators, so `+ 1` in `contentHeight` moves to its own aligned line. Long calls wrap at the argument list: the column limit is probably around 120, judging by where the wraps land. In `placeRows` the formatter breaks after the `=` and keeps the `any_of` lambda whole, which reads better than the old mid-argument wrap.

The main edge case is in the tests. The `_data` functions that build `QTest::newRow` tables are hand-aligned, and a formatter would reflow them into something harder to scan. I'll fence those functions with clang-format off/on comments so the tables stay as written. Everything else in the test file, such as the `std::sort` lambda and the `settled` waits, can be reformatted like ordinary code. I need to check that no other file has alignment worth protecting in the same way, and that no string literal or macro argument is split in a way that changes meaning. The formatter should not do that, but the wide `u"..."_s` literals deserve a look.

Beyond this file, the formatter configuration has to be added at the repository root. Every source the project builds needs the same run, or the inconsistency just moves. Contributors should learn to run it, perhaps with a note or a CI step, but that can come separately.

To test it, the tree must build cleanly and the existing suite, including the hostile-text tests, must pass unchanged, which would confirm the change is layout-only. A second formatter run over the result should produce no further edits. That idempotence is what a formatting check in CI would pin down, and it guards against the layout drifting again.